Commands that rewrite a long range in pieces, such as Add32 and the byte-order swaps, currently leave several undo steps behind: one per piece of at most 1 MiB. To take the command back, the user has to press Undo many times. If the run stops part-way, the history holds a scattered set of partial steps. The whole command should be undone by a single Undo, even when it was stopped early, and the history view should show it as one step.

Today every edit in HexDoc goes through BeginStep. That function adds a fresh UndoAction at the edit's offset and stores the removed range's pieces, and ReplaceAt then stores the inserted pieces. A loop that writes 1 MiB at a time therefore leaves one step per iteration. The tool comment on AddToWords even says so, as one undo step per piece. ChangeBatch only merges the view notifications, not the history. I want a scope object, an UndoGroup that the commands hold beside their ChangeBatch. While any group is open, the first edit creates the step and later edits grow that step instead of adding new ones. I could have merged existing steps after the fact, but growing in place is simpler. It also keeps the step as piece references rather than byte copies.

Growing works like this. The group step spans from the lowest start to the highest end, and the length I track changes by new minus old on each edit. When an edit reaches outside the current span, the bytes outside it are still untouched by the group. So I collect their pieces and put them around the step's removed blob, then restore the inserted blob over the whole span after each edit. ReplaceSegments stores a prebuilt blob, so for the group step it must go through the same end path. The step's cached description has to be reset, and the history view told that the step changed. If an undo, a save, a cleared history or any other step intervenes, the step must stop growing; I check the change count, current, last and the saved mark. Nested groups count a depth, and only the outermost release ends the group.

The randomized document test should get a grouped operation. That operation does one to six replaces, inserts, deletes and pastes inside a window. The test then checks that the whole window is one edit that undoes and redoes as a unit, mixed with ordinary edits and undos.